Every drawing routine in the net code works out the board-to-screen mapping for itself: it reads zoom and scroll from the document, guards zoom in its own way, and converts each coordinate by hand. Other drawing code keeps its own private copy of the same mapping. The active-track editing paths (the edit screen rectangle, the edit track and its clearance outline) are a clear case. I want them to use one shared document-to-screen mapping so that zoom guarding, coordinate conversion and pen-width scaling behave the same everywhere, and the copies cannot drift apart.

In the track-edit code, `GetEditScreenRect`, `DrawEditTrack` and `DrawEditTrackClearance` each start by taking `std::max(doc->GetZoom(), 1)` and `doc->GetScrollOffset()`. They then call `BoardToScreen` once per axis on `m_points[k].x` and `.y`. For pen widths they divide by the zoom themselves. `DrawEditTrack` does a plain int division of `GetPointPenWidth(k)`. The clearance path does `ClampToInt32(std::max<int64_t>(reach, 0) / zoom)`. The rectangle code works out a half-size through unsigned 64-bit division. This is three copies of the same idea inside one file, and other files have their own: a file-local `ToScreen` helper beside `SolidPen`, a private `ScreenMap` struct in the draw-record code, and a pair of `ToScreen` helpers in the pour code. Some of these clamp zoom to at least 1 and some do not.

The mapping type is moving into a shared header, with a named constructor `ScreenMap::Of(doc)`, `X`/`Y`/`ToScreen` for coordinates, `Length` for scaling widths, and `Zoom()` for callers that need the raw divisor. The obvious alternative is to lift the old `ToScreen(p, scroll, zoom)` free function up a level. I don't take it because it still leaves every caller to read and guard zoom by hand, and that per-caller guarding is where the inconsistency lives. A value object built once from the document does the clamping in one place. It also gives one spelling for width scaling, which is the other repeated pattern.

In `GetEditScreenRect` I keep the existing arithmetic for `h`: the unsigned 64-bit division of `reach` by the zoom, then by 2. I only swap in `map.Zoom()` as the divisor. This keeps the rectangle exactly as it is now, and the other file's `SolidPen` keeps its unsigned division the same way. The corners use `map.X` and `map.Y` and keep the `ClampToInt32` on the int64 sums.

In the two draw routines the segment ends become `map.ToScreen(GetPointPos(k - 1))` and `map.ToScreen(GetPointPos(k))`. The pen widths become `map.Length(...)`. For the clearance I still clamp `reach` to 0 before scaling it. I need to check how `Length` handles a negative width compared with the old int division in `DrawEditTrack`. For non-negative widths they should agree, but if `GetPointPenWidth` can ever return something negative, the result could differ. I also need to check that `GetPointPos(k)` gives the same point as `m_points[k]`, and that `ToScreen` in the shared type rounds the same way `BoardToScreen` did. Otherwise edit drawing shifts by a pixel from the committed tracks.

The same work goes through the other callers. `DrawTracks` and `DrawSelectedTracks` drop the local `ToScreen`, and `SolidPen` takes the map. The draw-record array replaces its private struct with the shared one and calls `Length` where it called `Width`. `CPour::Draw` takes a map instead of a scroll pair and a zoom. Its `zoom <= 0` early return goes away because the map already guarantees a positive zoom. That changes the signature, so every caller of `CPour::Draw` has to build a map from its document. `ScreenMap::Of` has to accept both `INetDocument` and the line-draw services interface.

Tests should pin down several things. At several zoom and scroll values, the endpoints that the edit track draws equal the endpoints `DrawTracks` draws for the same points. A zoom of 0 or a negative zoom behaves like 1 in every path. Pen widths for the edit track and its clearance match the old values for ordinary widths. The edit screen rectangle is unchanged, including with coordinates near the int32 limits, where the clamping has to hold.